The history window's graph segments are built and handed to the canvas by the window, which keeps a loose vector of line objects and pushes coordinates into them one at a time. The canvas should own its line segments and take the graph's computed segments directly, repainting once. This keeps the window simpler.

Right now GraphCanvas is constructed with a std::vector<GraphLine *> that some caller builds and passes in. So the window has to create the GraphLine objects and probably copy each HistoryGraph::Segment into them by hand. The segment count is already fixed at HistoryGraph::columnCount, so a vector adds nothing. I'll have the canvas create its own GraphLine children, one per column, with their index, and hold them in a std::array sized by columnCount. A single draw() will take the graph's segment array, copy visible and the two endpoints into each line, then call update() once. That means one repaint per redraw rather than one per segment.

The header has to include HistoryGraph.h and array. The window's construction and show code that built the lines needs a look, so it calls draw(m_graph's segments) instead. A test should check that after draw() each line carries exactly the segment's coordinates and visibility, and that a hidden segment is not painted.